Keep-alives from the server are answered late today. They wait behind a long message that came with them, behind a running handler that writes a long report, or behind the talon flip's hold. A late answer can make the server think the client is gone. Keep-alives should be answered as they arrive, while every other message keeps its order and its turn.

Today the connection header offers WaitForData, which reads the socket during a pause and keeps what arrives for after the running handler. It also offers TakeWaitingKeepAlives, which pulls the complete keep-alives out of the framer and returns how many. Nothing answers them at the moment they arrive. A keep-alive changes no state, so there is no reason for it to queue behind a long message, a handler, the talon-flip hold, or the drawing of a window's frame.

I will add a public AnswerKeepAlivesNow. It reads without waiting and answers each complete keep-alive; other messages stay put. It does nothing when there is no connection. A private answerTakenKeepAlives, also called from DataArrival, sends one answer per keep-alive. A keep-alive also shows the server alive, so taking one should reset the silence count. Callers would be the window frames and the report panes while they write.

A test should pin down four cases:
- A keep-alive behind a report is answered before that report's batch.
- One arriving during the report is answered while the report is applied.
- One arriving under the talon-flip hold is answered while the other messages stay held.
- With no connection, nothing is read and nothing is answered.